The document's open and export calls still take a user-interface port argument. This file, which runs conversions, only ever passes null or the request's port through. The core should stop talking to a user interface: opening and exporting should just report an outcome, and the front end should decide how to show it.

Today `OpenSource` in this conversion code calls `doc.OnOpenDocument(source, nullptr, request.range)` for files on disk. `WriteOutput` calls `doc.ExportRangesTo(request.format->index, ranges, path, request.port, &report.console)`. The port is there so the core can pop up an unknown-format box or a spreadsheet-target message. But these outcomes already come back through `last_open()` and the returned `Outcome`. This code already turns those into `report.source_failure` and `report.output_failures`. So the port is redundant here, and it ties the document to a UI type.

I'm dropping the parameter from `OnOpenDocument`, `OpenAs`, `ExportTo` and `ExportRangesTo`, and the port field from `OpenRequest`. I'm not keeping a defaulted port argument, because any leftover callback would let the core go on driving a dialog. Every caller has to change with it: the range-export helper, the writer tests, and this file. `request.port` here may become unused, and whether `ConversionRequest` should still carry it needs a look. Tests should pin down two things: a file that no format claims fails with kind kNotThisFormat, and a refused or unopenable export target shows up in the returned failure.